The AIGER reader trusts the header's counts and reserves storage for every announced input, latch, output and AND gate before any record is read. A tiny or truncated file that announces hundreds of millions of gates can therefore cost gigabytes before it fails with a parse error. Reading such a file should use little memory up front and still report the same error. Large genuine files must still read completely and correctly.

Right after validating the header, the parser calls store_.reserve(maxVariable_, inputs_, latches_, outputs_, ands_) with the raw header counts. None of those counts is backed by bytes yet, so a header like "aag 200000000 100000000 0 0 100000000" makes the store allocate for every announced record and only then discovers that line 2 holds no literal. I want to cap each count that corresponds to records in the file at 2^18 and let anything larger grow by doubling as records actually arrive. The exception is binary inputs. The loop right after the reserve creates all of them with literal 2*(k+1) and reads no bytes for them, so capping them would only cost regrowth. I keep them in full when !isAscii_ and cap them in ASCII mode. I also leave maxVariable_ uncapped. I still need to check whether the store sizes anything from it, because the 4294967295 header probably tests exactly that.

The tests should run the absurd headers through a counting allocator. They should check that the existing messages are unchanged, that peak usage stays under a modest bound, and that nothing leaks. A second test should round-trip a random graph with 300000 ANDs in both binary and ASCII form. That graph is larger than the cap, so it proves the doubling growth still yields identical output.